Activating a linked external file should do the right thing for its type. Videos should play, scripts and programs should ask for confirmation before running, and other files should open. A file that cannot be resolved should do nothing. A failure should report the path in the localised error message.

I want the choice of what to do with an external file to be a plain function, not buried in the UI handler, so I can test it. It should return an optional FileAction. Its kind is Play, ConfirmProgram or Open, and it is empty when the name cannot be resolved. The existing isPlayableVideo check already marks avi and wmv as video, so I reuse it for the Play case rather than keeping a second extension list. The LinkedFiles fixture's lookup is what resolves a name; resolving through it keeps the decision independent of the real filesystem.

The ordering matters. Video detection must come before the generic open, and the program check must catch script-like names such as tool.sh before they fall through to Open. The tests pin one example of each kind. They also pin that nothing.doc yields no action, which probably depends on the lookup not knowing it and still needs a check against the fixture. Finally, the failure message is built from a G-localised string with the path spliced in, and I assert that exact text for "/x".